The ring, bar and triangle drawing that the benchmarks and tests use is written out twice, and so is the loop that checks a fully known line against its clue. Each exists in more than one place. Every copy should come from one definition so the copies cannot drift apart and give the benchmarks and tests different pictures.

This benchmark file builds its own ShapesCells: a size-by-size grid of zeros with a ring centred at a third across and half down, a bar just past two thirds across, and a triangle in the lower right. The line-drawing test helper repeats the same geometry cell by cell through Set. I want one shared ShapesCells. The test helper can call it and then add its strokes. This file then drops its copy and takes the shared one, probably from a shared support header. It still needs a look whether this file already includes that header or needs a new include. The exhaustive-grid tests get the same treatment for Bits, CluesOf, BitsOfCode and GroupsOfEveryGrid.

I am not extracting just the loop body, because the shape is what must stay identical, not the loop. The known-line check in the two line solvers will reuse existing run-length code, AppendRunsOf in one and RunLengths in the other. A test should confirm that the shapes grid has the same cells as before at a few sizes, including small ones where size / 8 is 0.